The recorder stream-hook installer is declared at global scope, while the code it works with is meant to be organized under the application's own namespace. It should live in the same app namespace as its related declarations. That keeps names consistent and avoids collisions in the global namespace.

Right now InstallRecorderStreamHooks is defined at file scope. It fills a StreamHooks struct with lambdas that forward frames to DispatchFrameToRecorders and stop the alarm recorder through g_lpApp, and then it calls InstallFrameHeaderHooks. The declaration it matches is probably being moved into tavix::app elsewhere, so the definition has to move too, or it would define a different, unrelated global function and linking would fail. I'm wrapping only the installer in tavix::app and leaving DispatchFrameToRecorders outside the namespace. That keeps the change small, and the unqualified calls still resolve through the enclosing scope.

I still need to check that the header declaring InstallRecorderStreamHooks sits in the same namespace. I also need to confirm that InstallFrameHeaderHooks and StreamHooks resolve from inside tavix::app, whether they live there or globally. Every caller has to use the qualified name or a using-declaration. A build and link of all callers is the real test, along with a check that hooks are still installed at runtime.